Stopping and starting the services around a backup plan save or a restore ignores what `net` reports. A service that will not stop does not keep the restore from swapping the tables. A restore that fails leaves every service stopped without a word, so recalculation stays down until someone notices. A restore also starts services the operator had stopped on purpose. `net` is whichever program of that name turns up first, which can be Samba's, and its output reaches the terminal. Failures should name the service and what `net` said, services should return to their earlier state, and the output belongs in the trace.

Today `RunServices` reads the numbered service sections for a flag key. For every section flagged on, it calls `RunAndWait` with the text "net stop " or "net start " followed by the name, hidden. As it is used here, nothing looks at the outcome. `Restore` checks the file with HEADERONLY, stops the restore services and runs RESTORE. Its comment admits that a failure leaves the services stopped. The program name is bare "net", so whatever the lookup finds runs, and the Samba `net` in the system's folders is a different program altogether. The output goes wherever the child inherits it, which disturbs the window or mixes into standard error that Stowclock passes to its journal.

I'll build the full `net` path from `GetProgramsDir()`, or from `appDirOverride_` so a test root can bring its own. If `FindProgram` finds nothing there, I raise EPlain naming the path. `RunNet` starts it through `ChildProcess::Start` with a memfd as `OutputFd`. A memfd rather than a pipe means nobody has to drain it while the child runs, which probably avoids a stall on a full pipe during the wait loop. I then read it back with `pread` up to 64 KiB. While waiting, I poll `WaitFor(10)` and call `Application().ProcessMessages()` so the window keeps being served. If the application terminates first, the child gets SIGTERM and a wait of up to 5000 ms. The result is an exit status, -1 when the child did not exit normally, plus its output. The output goes to `WriteTrace` with CRLF line ends, and a trace write that fails is swallowed. `RunNet` is virtual so tests can script the statuses.

For the restore, only running services should stop, and exactly those should start again. So `StopServices` with `onlyRunning` asks `net status` first. Status 3 means not running: skip it and don't restart it later. 0 means stop it. Anything else means `net` cannot tell, and guessing could swap tables under a live writer, so that refuses too. When a stop fails, it first restarts what this call already stopped, then throws the failure plus a refusal sentence, plus any restart failures. The plan path keeps the old behaviour of stopping every flagged service regardless, with a refusal about the plan not being saved. `StartServices` tries every name and collects failures into one string instead of stopping at the first, so one broken service doesn't strand the others.

`Restore` wraps the database name lookup and RESTORE in a try. On failure it starts the services again, since the restore swaps in the tables all at once. If that start also fails, it throws a combined message built from the original exception's `Message()` or `what()`. Otherwise it rethrows unchanged. After success, a start failure becomes "Die Datenbank wurde wiederhergestellt." followed by the failures, so the operator knows the data is new. The stopped names live in `stoppedForRestore_`, which `StartRestoreServices` swaps out so a second call starts nothing.

Messages use `NetSaid`: output flattened to one line, cut at 1000 characters with " ...", followed by "Exitcode N" or "abgebrochen". The header comments for `Restore` and the service functions need rewriting. The Stowhand usage text should say that only running services are stopped, that they are restarted even after a failure, and that `net` output lands in the log file. `FindProgram` apparently stops searching the current folder and PATH, and its test changes with it.

Tests with a fake `RunNet` should pin down these cases. A status of 3 is neither stopped nor started. An unknown status refuses the restore and RESTORE never runs. A failed second stop restarts the first service and names both failures. A failing RESTORE still starts the services and keeps its own message. A start failure after success carries the "wiederhergestellt" sentence. One more test should check that `NetProgram` resolves under the override folder.